The platform test suite checks more than platform behaviour. Alongside profile text, files, the process table and termination signals, it also tests whether the flight simulator process (fs9.exe) is recognised through the process table. That is a simulator-detection rule, not a platform service, and it ties the platform tests to the simulator-finding code. I want the platform tests to cover only the platform layer. The simulator-recognition cases should keep their full coverage, but in the tests that belong to that feature.

Today `TestPlatform` includes SimulatorProcess.h for a single pair of slots, `seesSimulatorThroughProc_data` and `seesSimulatorThroughProc`. The data rows cover four cases. A program named FS9.EXE is seen regardless of letter case. A Wine-style Windows path given through bash's `exec -a` is seen. The name fs9.exe.bak is not seen, and neither is fs9.exe when it appears only as a later argument. The test skips when `systemProcessTable()` shows no processes, and it skips the bash rows on Windows. It starts a lookalike through `TestFiles::startLookalike` or through bash, then uses `QTRY_COMPARE` on `findSimulator(*table).pids` containing the child's pid.

What is under test here is `findSimulator`'s matching rule. The process table only supplies the input. So I am taking the test out of the platform suite, together with its include and its slot declarations. I could leave it where it is, since it does exercise `systemProcessTable()`. But that keeps the platform target dependent on simulator logic, which is the coupling I want gone. Deleting the test outright would lose the case-folding, Wine-path and near-miss rows, and those are the edge cases that matter. The test has to move, not disappear.

Whatever suite receives it needs the same pieces: `systemProcessTable`, `TestFiles::startLookalike`, `QTemporaryDir`, `QProcess`, the bash invocation, and the Windows skip. Its build target must also link the simulator code. Test sources seem to be shifting around: the config-files test now includes tst_switching.moc. So the test build lists probably need a look too. In the platform test I still need to check whether the remaining tests use `QTemporaryDir` and `QProcess`. The moved test should pin down the same four rows with the same expectations, including the retry that lets bash's exec take effect.